The seven transport buttons need proper names for screen readers: "Play", "Previous", "Next", "Pause", "Stop", "Eject", "Power". Each window's controls should carry a name, and pressing a button through accessibility should do what a click does. The skin editor's layout grid shows the same button names in its own separate list. That list can drift away from the names the player gives its buttons, so both places should take them from one shared list.

Today buildLayoutGrid keeps its own static array of eight row captions. The first is "Skin" and the next seven are the button names in script order. I am about to give the buttons accessible names, so a second copy of those seven strings would sit in the main window, and the two copies could drift apart. SkinButtonNames, next to SkinButton and SkinButtonCount, becomes the single list, and the grid reads from it. I keep the grid's own eight-row loop and its rowY and column tables as they are. The only change is the caption: row 0 stays the literal "Skin", and rows 1 to 7 index SkinButtonNames at row - 1. That index is in range only because the grid has exactly SkinButtonCount + 1 rows. That holds now, but it is worth noting, since the loop bound is still a hardcoded 8.

The frmCD buttons take their caption from the same array, indexed by the SkinButton position. A test should check that each button reports the Button role and the expected name. It should also check that pressing works like a click, and that no control is left unnamed in either window. The grid captions should come out as before.